The ranking benchmarks do not tell us how quickly a cancelled run actually stops. When a user cancels a long five-number ranking, we need to know the worst wait between the cancel request and the run returning, and the benchmarks should fail if cancelling does not end the run. The speed-up comparison against the brute-force ranking also runs on tiny cut-down histories, so it cannot be read against the main ranking figures. Finally, this benchmark builds its own copy of the 23-year synthetic draw history, and other benchmarks need exactly the same data.

Today the benchmark builds its own history inside syntheticHistory(). It seeds an mt19937 with 8400, shuffles the pool 1..70 for each of kHistorySize draws, keeps the first 20 numbers as GZ, and sets datum to 38000.0 + i. Other benchmarks need the same history, so I will move it into a shared support header, probably support/SyntheticHistory.h, that provides bench::syntheticDraws() and bench::kBenchDraws. This file then caches what that function returns, and kHistorySize takes its value from bench::kBenchDraws. The shared generator has to produce exactly the same draws as before, or earlier timings stop being comparable, so I need to check it. Once the generator is gone, the <numeric> and <random> includes are no longer needed, and <chrono> is needed instead.

Cancelling is the real gap. runRanking takes a progress callback on the RankingRequest, and returning false from it asks the run to stop. Nothing measures how long the run keeps going after that. I will replace BM_RankingSmall with BM_RankingAbort. It ranks five-number combinations over the whole history, from start 0 to end kHistorySize - 1. The callback returns true while done * 3 < total. At the first call where that no longer holds, it records a steady_clock timestamp and returns false. After runRanking returns, I take the time from that timestamp to now and keep the largest value over the iterations in an abort_ms counter. The worst case is the useful number, because the average would hide a slow stop.

Two edge cases matter. If the callback never reaches the stop point, the timestamp stays default-constructed and the latency is meaningless. So every iteration also checks that result.outcome is RankingOutcome::Aborted and calls SkipWithError("not aborted") otherwise. The check acts as a small test that cancelling really ends the run, not only as a timing. Each iteration does about a third of a full five-number run, so I fix the count with Iterations(5) instead of letting the library choose it. The callback is assigned again inside the loop so that it captures that iteration's timestamp.

BM_RankingSmall existed only to pair with BM_PlainRanking on small inputs: k=3 over 1000 draws and k=4 over 100. Those figures cannot be set against BM_Ranking, which runs on the full history. I will move BM_PlainRanking to 8400 draws for both k=3 and k=4, still with a single iteration because the brute-force run is slow. That gives a speed-up against BM_Ranking on the same data. I still need to confirm that BM_Ranking covers k=3 and k=4, and that bench::kBenchDraws equals the 8400 written into those arguments. Otherwise the comparison drifts again.

I expect no other change to this file. The remaining ranking benchmarks keep their settings. Alongside this work, the command-line code is gaining commands that read a history and a period, so the reading helpers become shared there. That is separate from this benchmark work.